When a device is driven by an external program, the host announces a device arrival for the device that was already present when the program started. Only later re-plugs are real arrivals, so listeners see a spurious event at startup. The tests around this are also unreliable: trace capture starts after the device program may already be talking, and the unplug test checks the notifications before the host's reading thread has necessarily reported the removal. An unplug should yield exactly one removal notice, checked without racing.

Today, every well-formed "HID vendor product version" line read from the device program updates the attributes under the mutex, notifies `changed_`, and then unconditionally calls `Tell(kDeviceArrival, path)`. The first such line only describes the device that exists from the start, so it is not an arrival anyone should hear about. I want a `seenDevice_` flag on the host, read and set under the same lock as the attributes. The first HID line sets it and tells nothing. Later HID lines still tell arrivals, after unplugging any present device as before. I would rather track it this way than try to suppress the event by looking at `present_`. `present_` is also false after an UNPLUG, so it cannot tell the initial device apart from a re-plug.

The unplug test currently asserts `told.size() == 1` straight after the failed reads and sends. The removal is told from the host's reading thread, so that check can run too early. I will add a condition variable, notify it from the sink, and wait up to five seconds for `told` to be non-empty before clearing the sink and asserting. The assertion that there is exactly one entry now also pins down that no startup arrival sneaks in.

The first test declares its `TraceCapture` inside the test body. The device process starts once the host is created in SetUp, so early output can be missed. I will make the capture a fixture member declared before `host`, so it is constructed first and destroyed last.